The chart panel cuts its X axis values short. When a chart is small or its values are long, such as three-decimal heights around 700 or discharges up to about 32767.5, the grid labels get truncated and can't be read. The Y axis title, for example "Descarga (m³/s)", may also not fit beside a short plot. Every label should be shown whole. When the labels can't all fit side by side, the axis should keep fewer grid lines, and each one kept should still sit on a line the caller asked for. The hostile-axes test should also stop depending on wall-clock time.

Today the panel gives both axes a 6.5 pt font. It turns on label truncation for the X axis and leaves it off for Y, on the idea that stacked Y values stay readable while X values side by side would overwrite each other. Qt therefore shortens the X values instead of spacing them out, and a 300×200 chart ends up showing partial numbers. The tick count comes straight from MarcasDoEixo with nothing that checks it against the width the labels need. I am reworking the panel so that labels are never truncated and the axis thins its grid lines until the labels fit. This file is where that outcome gets pinned down.

The new test uses one small panel and several X ranges. Each range asks for ten intervals (the step is the range divided by 10), and the Y axis is fixed at 0 to 30 with a long title. The cases are 700 to 703.25 with 3 decimals, 0 to 32767.5 with 1, 0 to 10 with 1, and 0.001 to 0.002 with 3, which covers both wide and narrow labels. For each range the test requires at least two ticks. It also requires that n−1 divides 10, so the kept ticks land on the requested lines: every line, every second, every fifth, or only the ends. For each tick value it formats the text with the axis's own labelFormat and measures it with QFontMetricsF on labelsFont. That width must be strictly less than the plot-area width divided by n−1. Last, the Y title's width must not exceed the plot-area height.

One detail needs care. The chart localises its numbers, so the drawn decimal symbol may differ from asprintf's output. It is a single character, though, so measuring the asprintf text should be a close enough proxy. I call processEvents before measuring so the layout, and with it plotArea, is current.

The old hostile-axes test timed its whole loop and failed beyond 20000 ms. A wall-clock limit in a GUI test is probably fragile on a slow or loaded machine. The hang it guards against still shows up as the test never finishing, and the min < max checks remain. So I drop the QElapsedTimer and its include, and include QFontMetricsF for the new test.